The date and time text test also asserts what happens to nonsense input, such as month 100, day -1 or an hour of -5. That locks in accidental output no caller relies on. It should check only real calendar values, so formatting can change freely.

Today the PaddedMonthDayYearAnd24Hours test checks four things. It checks the clock-driven current time text. It checks that a small year and zero hour pad out as "01-02-0987" and "00:05:09". It checks that a SystemClock reading is plausible. It also asserts that dateText({12345, 100, -1, 0, 0, 0}) gives "100--1-12345" and timeText({0, 1, 1, -5, 7, 123}) gives "-5:07:123". Those two strings only show that padding is a minimum width and that signs pass straight through. No real LocalTime carries such fields, so the assertions pin down side effects, not intended behaviour. This fits a wider trim of over-specified checks across the suite.

I am dropping just those two assertions. I am not rewriting them to expect clamping or an error, because that would invent a contract no caller has asked for. The padded valid cases stay, because they carry the real meaning: four-digit years, two-digit month, day and fields, and a 24-hour clock. The SystemClock range check also stays.